The viewer now has a second RF harmonic, but the status line gives no sign of it. A user can turn it on or change it and see nothing about the harmonic number, voltage ratio or phase. The bucket readout also always prints a tune, even when the bucket has a flat bottom and no small-amplitude tune exists. When the harmonic is on, the status line should state its settings. A flat-bottom bucket should read "flat bottom" in place of a tune. With the harmonic off, the status line should not mention it at all.

At the moment status_text builds its notes from a 48-byte scratch buffer named part. It adds notes for the zoom limit and for going over viewer_cells_cap, and it says nothing about s.harmonic. I'll add a note whenever harmonic_on(s.harmonic) is true: "harmonic N ratio R phase P deg", using %.4g for the ratio and %.6g for the phase so that small steps in phase still show. That string can be longer than 48 bytes, so part grows to 80. Gating the note on harmonic_on keeps the plain single-RF status free of the word "harmonic", which is what users see today. I put the note first because it describes the physics. The warnings can follow it.

status_bucket_text always formats "tune %.4g deg" from f.tune_degrees. For a flat bottom that number has no meaning, so I'll build the tail into a small buffer that defaults to "flat bottom" and only print the tune when !f.flat_bottom. I'm doing this here rather than having the figures code invent a tune value, so the text says plainly what holds. A test should check three things. With the harmonic off, the word "harmonic" must not appear. After key presses, the exact string "harmonic 3 ratio 0.15 phase -10 deg" must appear. A flat-bottom BucketFigures must give "flat bottom" with no "tune" anywhere in the text.